The import benchmark reports how many record locks and writes hit CLIENTES.dbf and how long the writes take. It does not say how much time goes into flushing the table to disk when it closes. When a run is slower than expected, the summary line cannot tell us whether the cost is in the per-record writes or in that final flush. I want the per-run report to also show the seconds spent in the flush to disk of the .dbf tables, next to the existing write timing. That way slow runs can be explained without extra instrumentation.

The counting filesystem, ContaTabela, wraps every file whose name ends in ".dbf" or ".DBF" in a forwarding file. That wrapper counts record locks through TryLock, counts writes, and accumulates the wall time spent inside WriteAt into segundosEscrevendo. Sync is not overridden, so it probably falls straight through to the inner file untimed. Roda then prints lock count, write count and write seconds for CLIENTES.dbf, so any time the OS spends flushing at close is invisible in that line.

I'll add a segundosNoFlush counter beside segundosEscrevendo and override Sync in the wrapped file. The override takes a steady_clock timestamp, calls Inner().Sync(), adds the elapsed duration and returns the inner result unchanged. That mirrors how WriteAt is already timed, so the measurement is consistent and the wrapper's behaviour is untouched apart from the timing. I'm not counting syncs separately. The process-level stats already include st.syncs, and what's missing is the duration, not the count. I also keep it as its own field rather than folding it into segundosEscrevendo, because the whole point is to tell the two costs apart.

The report format gains "flush ao fechar %.2f s" after the write timing. The argument list needs conta.segundosNoFlush in the matching position, between segundosEscrevendo and saida.importando, because a misaligned printf argument would silently garble the later fields. The label says "when the table closes", and I expect the sync to happen there. But the counter actually sums every Sync on any wrapped .dbf, so if the code also syncs mid-run, the number includes that too. I should check where Sync is actually called before trusting the label. Like the other counters, it also covers every .dbf the wrapper catches, not strictly CLIENTES.dbf.

For a check, a run of the benchmark should print a non-negative flush time. The fields after it, the connect time and first-progress time, should still show sensible values, which confirms the printf arguments line up. A run where the import never syncs should report 0.00.